When a database is read from files, file names go through a plain UTF-8 conversion on the way in and on the way out. A file whose name is not valid UTF-8, which the operating system allows, either cannot be read at all or does not come back with the name it was given. The names held by a database and the file reported by origin lookups should round-trip exactly as Python's own filesystem conversion (os.fsencode and os.fsdecode) would handle them. Then callers can reopen or report the same path they passed in.

Today read_files casts each item to a pair of std::string and bytes. Pybind11 turns a Python str into std::string by encoding it as UTF-8, so a name holding surrogate escapes, which is what os.fsdecode produces for undecodable bytes, fails that conversion. Going the other way, `files` is exposed through def_readonly on a vector of std::string, and `origin` returns whatever pair database.origin gives. Both are cast back to Python str by decoding UTF-8. A name stored as raw OS bytes that are not UTF-8 cannot decode. The cause is that pybind11's default string caster assumes UTF-8, while filesystem names follow the filesystem encoding and its error handler.

I want to keep the C++ side storing plain bytes in std::string and do the conversion at the boundary with CPython's own routines. On the way in that is PyUnicode_EncodeFSDefault, and on the way out PyUnicode_DecodeFSDefaultAndSize. These match os.fsencode and os.fsdecode, so they handle surrogateescape the same way Python does. The project could take py::bytes names instead and push the conversion onto callers. That changes the interface and breaks people who pass str, so I prefer to take py::str and convert it here. Each helper throws py::error_already_set on a null result so that a Python encoding error reaches the caller unchanged.

That means `files` can no longer be a def_readonly. It becomes a getter that builds a list of decoded names. `origin` moves into a named function that runs checked_index as before, returns nullopt when the database was not read from files, and otherwise builds a tuple of the decoded name and the line number. I type these with py::typing::List and Tuple so the generated stubs stay accurate. In read_files I encode the name before releasing the GIL, because the encoding calls into Python. I then move the bytes into reader.add. The refusal tuple can keep returning the original py::str, so the caller sees exactly what it passed.

For edge cases, a plain ASCII or UTF-8 name should behave exactly as before. A name containing a lone surrogate that the filesystem error handler cannot encode should raise rather than being stored. Databases built from rows have no origin and should still give None. Anything else that hands `files` or origin results to Python, such as stubs or pickling, probably needs a look for the same assumption.

A test should create or name a file with bytes that are not UTF-8 via os.fsdecode. It should read it and assert that `files` and origin return the identical str, and that os.fsencode of the result equals the original bytes. It should also check that a refused line reports the name unchanged.